The registration lock tests are flaky when the suite runs tests in parallel. Server-side named locks are shared by every database on the same server, but both lock tests work on the default company's document, 12345678000190, which other tests also register under. One test can end up holding or waiting on a lock that another test needs, so results depend on timing. The lock tests should use documents that no other test touches, so each one owns its lock outright. The test that takes the lock from a second session should also fail clearly if it never actually gets that lock.

At present the `Computador` helper builds its local environment from a default-constructed `Empresa`, and `ALockNotHadFailsTheRegistration` calls `local()` with no company. Both therefore register under the default document and take the lock `zelt.cliente.12345678000190`. MySQL's GET_LOCK names are scoped to the server, not to the schema. So even though each test probably has its own database, any concurrently running test that registers the default company contends for the same lock name. In the simultaneous-first-run test this can add waits, and it can break the final IS_FREE_LOCK check, since another test may be holding that name at the very moment of the check. In the not-held test, the second session's `DO GET_LOCK(..., 0)` simply fails to acquire if someone else holds the lock, and nothing notices.

The fix I want is to give each lock test its own document. I'll add a small helper, `empresaDaTrava`, that builds an `Empresa` whose only field set is the CNPJ. I'll use 41.000.001/0001-01 for the simultaneous test and 42.000.002/0001-02 for the not-held test. The expected lock names then become `zelt.cliente.41000001000101` and `zelt.cliente.42000002000102`, with the punctuation stripped the same way the default document is. I could have serialised the tests or used a per-test lock prefix. But serialising throws away parallelism, and a prefix would change production code only to suit the tests. Distinct documents keep everything inside the test file.

`Computador` needs a constructor that takes the company. I'll drop `explicit` and take `(nome, empresa)`, passing the same company to both computers so they really do race for one lock. `local()` has to accept an `Empresa` argument. It probably already does, given how it is used elsewhere, but that still needs a look.

For the held-lock test I'll replace the fire-and-forget `DO GET_LOCK(..., 0)` with a `SELECT GET_LOCK(..., 10)` read through a `mysql::Query`, asserting that the result is 1. That way a failed acquisition stops the test with a clear message, instead of letting registration succeed and report a misleading "registered while another session held the lock". The 10-second wait tolerates a brief holder left over from a previous run of the same test. The query object sits in its own scope, so it is released before registration starts while the session `outro` keeps the lock.

The tests should pin down three things: only one client is created when two computers register the same document at once; the lock on that document is free afterwards; and registering while another session holds the document's lock fails after waiting, with an error naming the exact lock.